When a user sends a mail with a large attachment and presses キャンセル (cancel) on the progress window while the message is still going out, the send should really stop. The server must end up with no message. The user should see no error dialogs, only a single "送信を取り消しました" (the send was cancelled) notice. The chosen attachment should stay selected so they can try again. Today nothing pins this behaviour down end to end. A half-sent or duplicated message after cancelling would confuse recipients and users.

The end-to-end send tests already drive the real sender against a local mail server. One of them checks that a double click on Send during a slow send still gives one message at the server. What they do not cover is cancelling in the middle of the message content, after the progress window reports the "送信中" (sending) step. I want a test that makes that window wide and then presses cancel exactly there. If cancel only takes effect between protocol steps, or the sender finishes the DATA phase anyway, the server would probably still store the mail.

To make the window reliable, I start the server with a fault that delays reading the content by 5 seconds, and I attach an 8 MiB file so the write can't finish in one go. A QTimer polls every 20 ms and looks at the last view of the last progress window. When the step reads "送信中", it calls pressCancel once. The click on Command1 blocks, so the timer fires inside that nested event loop. After the click returns I stop the timer and check several things. The cancel actually happened. There are no message boxes. There is exactly one notice, with the cancelled title. The attachment path is unchanged. The server side needs care because the connection drop is asynchronous. I wait up to 100 rounds of 50 ms for closedConnections to reach one, and then assert that server.messages() is empty, printing the server log on failure.

The test depends on the send flow aborting the socket mid-DATA rather than sending the terminating dot. It also depends on treating cancel as a notice, not an error, and on keeping the attachment when nothing went out. Those behaviours in the sender and Form3 still need a look to confirm, and possibly a fix.